The recent-files list treats two names that differ only in letter case as the same file. On Linux these are two different files, so saving A.zvr wrongly drops a.zvr from the list. Names should be compared the way the file system does: two files stay two entries, but one file reached under two names (a symlink, say) stays one entry, showing the latest name at the top.

The list probably folds case when it looks for an existing entry. That is why the current test expects Set.zvr and SET.ZVR to collapse into one entry, with SET.ZVR at the top. That rule suits a case-insensitive file system, not Linux. Simply making the string comparison case-sensitive would fix the case problem. It would still list one file twice, though, when it is reached through a symlink or another path. So I want to compare file identity, for instance with std::filesystem::equivalent, when both names exist. When one does not exist, for example because the file was deleted since, I fall back to comparing the normalised absolute paths exactly. Those missing paths must not throw.

The entry that survives a merge takes the newer name and moves to the top. Relative names still become full, normalised paths. The test needs real files, so it creates a.zvr and A.zvr. It checks that both stay, with A.zvr first. It then adds a symlink to a.zvr and checks that the symlink replaces a.zvr at the top, A.zvr comes second, and there is no third entry. It keeps the relative-name check.